The tests for opening a ROM, loading a data file and moving between blocks and strings no longer match how the editor code is organised and named. The code is being split into separate areas for ROM access, rendering, scripts and the editor. State fields and commands are being renamed after what they mean rather than after the form and the clicks that once drove them. These tests need to follow that, keep checking exactly the same behaviour, and have test names that say what each one proves rather than a vague topic.

This test file currently pulls everything in with a single `using namespace scrivel;` and names the fixture as `testing_rom::EditorFixture`. It reads editor state through capitalised fields: `RomImage`, `RomPath`, `DumpsFolder`, `ScriptFilePath`, `FoundLine`, `CurrentBlock`, and `Format` with `LineWidth`, `CellHeight` and `WideAdvance`. It drives selection through `blockListClick()` and `stringListClick(true)`. Those names come from a design where the commands were list-click handlers. The commands source now sits in `scrivel::editor` and uses `script` and `rom::` names, so it has the same split. Its state uses lower-case fields like `state_.romPath`, `state_.dumpsFolder` and `state_.currentBlock`. Once the tests are built against that, the old spellings stop compiling.

I'll bring in the four sub-namespaces, rom, render, script and editor, with using-directives rather than qualify every call. The assertions call many helpers from all of them, and prefixing each would bury what the tests check. The fixture needs more care. With the top-level directive gone, `testing_rom` is no longer found unqualified, so I name it fully as `scrivel::testing_rom`. That applies in the using-declaration for `EditorFixture` and in the two `editorRom()` calls of the refused-files test. I also want to check that opening four namespaces at once brings in no name that clashes with another. The one I'd look at first is the file helpers: `testing_support::readFile` and `writeFile` sit next to `script/TextFiles.h`. If the script side declares something with the same name, an unqualified call could become ambiguous.

The field renames are mechanical, but I'll change them one by one rather than blindly. `Format` becomes `format`, and its members follow the same lower-case style, so `state.format.lineWidth` and friends. The selection commands get names that say what they do: choose a block, choose a string. The argument to the string one stays `true` as before.

None of the values the tests expect change. That includes the 0x100000 image size, the caption text, a line width of 144, and the status strings such as "Offset: 1A9C34 | PTR: 9C34 -> 1A8000". So do the hex byte sequences, the `5 + 4 * 8` line count and the found line of `5 + 3 * 8`. This is a restructuring. If a number had to move, that would point to a behaviour change hidden in the rename and would need its own look.

I'll also rename the tests whose names were just topics. "FailuresAndTheBlockLimit" becomes a sentence about an unreadable file changing nothing and only 256 blocks being kept. "StatusLineAndBankRule" becomes one about the status line following the pointer and the bank rule. The comment that says "Open1 still holds the data file's name" refers to an old form control. The dialog's remembered file name is now kept in `openDialogFileName_`, so I'll reword the comment to speak of the open dialog.

What the tests must pin down stays the same. A cancelled dialog leaves no ROM, no path and no Dumps folder. Refused files leave nothing loaded, and later selections change neither the status line nor the hex bytes. A file that cannot be opened keeps the ROM already loaded, but the path becomes the chosen file's. A second open with the data dialog cancelled keeps the blocks and the current block. A missing format line gets the 144/16/16 defaults. The bank rule reads strings from the right bank. Passing these unchanged under the new names is the evidence that the reorganisation kept behaviour intact.